A long FTP listing can fill the log with one line per entry, and a directory holding hundreds of thousands of files buries everything else. The log should show only the first entries of each kind of line and then a single line saying how many more there were. That keeps logs readable while still showing the size of the listing.

Today the log module writes whatever it is given line by line through printLine and printLines, with no upper bound. Callers that walk a listing, such as the FTP client, therefore write one line per entry. I want a small helper these callers can use to cap a run of lines of one kind. It writes through a caller-supplied writer up to a limit (100 by default) and counts the rest. When it is finished, or when it is destroyed, it writes a single "… and N more <kind>" line. The writer is a std::function, so each caller chooses its own sink. The object is non-copyable so the summary line cannot be written twice.

Some edge cases need handling. finish resets the left-out count, so calling finish and then letting the destructor run does not repeat the summary. When nothing was left out, no summary is written. The hasRoom and skip functions let a caller avoid formatting a line that would only be counted. A test should check that exactly the limit number of lines are written and that the count in the summary is correct. It should also check that the summary appears only once and that there is no summary when the input stays under the limit.